The statistics window's printout is assembled by reading back the texts of the window's own labels and lists. Printing therefore depends on the widgets and cannot be checked without them. Computation failures are also reported in two different ways: a failed Top 10 comes back as a returned message, while any other failure arrives as an exception. I want the printout built straight from the computed results, with the same texts the window shows. I also want one way of learning which part of the computation failed. A failed Top 10 should still show and allow printing of the rest. A failed period should show nothing and disable printing.

Today `BitBtnElaboraClick` wraps `Statistics::Compute` in a try block. The call returns an optional message when only the Top 10 query failed. In that case a warning with `Top10FailedText` is shown and the results are still displayed. Any other failure surfaces as an `Exception`, which is caught, reported with `ComputationFailedText`, and sets `failed` so the print button is disabled. Afterwards the recordset is closed explicitly. So the caller has to know two channels for one question: did the computation work, and how much of it?

`BitBtnStampaRisultatiClick` is where the coupling hurts. It fills a `Reports::Statistics` from `GeneralTexts()`, which reads `LabelKMTotali`, `LabelGiorniTotali` and the other labels. It uses `ListTexts()` to copy every column of each `QTreeWidget`, and it takes the Top 10 dates from `m_risultati`. The period comes from `m_risultati.DataInizio`/`DataTermine`, while everything else comes from widgets. That mix works only as long as the widgets are filled exactly as the report expects. A test of the printout has to open the window and dig into its children, and the existing print tests do exactly that through `GeneralTexts()` and tree widgets.

For the failure side, I'll have `Compute` return an optional `ComputeFailure` carrying a message and which query failed. The window then decides on one value. `failed` is true only when the query is the period one. Any failure shows a warning, choosing `ComputationFailedText` or `Top10FailedText` accordingly. The results area is shown and filled unless `failed`. I considered keeping the exception for the period and the return value for the Top 10, as the code now suggests. But that keeps the caller split in two, and every other caller would have to repeat the try/catch. Whether the recordset still needs the explicit `Close` once nothing throws needs a look in `Compute` and `TZTRecordset`'s destructor. I expect the recordset to be released without it.

For printing, I'll build the report from `m_risultati` through a new data-side function, `ReportRows::StatisticsReport`. It uses the same text helpers the window uses (`Statistics::General`, `WeekdayRows` and the like), so the two cannot drift apart. The description the user types goes to `Reports::PrintStatistics` as a separate argument rather than being stored in the report. The report then stays purely a product of the results, and the period text remains the default for the input dialog. One edge case is that the report's period is the one last asked for, even if that period was refused. That matches what `m_risultati` holds, and I'll say so in a comment rather than hide it. With the report no longer reading widgets, `ListTexts` and `GeneralTexts` leave the form. The pie chart drawing moves to the forms side as `PieChart`, since it is drawing and not statistics.

Other code follows from this. `Reports` and the print tests switch to the `ReportRows` types (`ReportRows::Month` and so on). The print tests compute words from a `StatisticsResult` instead of a dialog. The window test that used `GeneralTexts().usciteTotali` reads `LabelUsciteTotali` directly. The `util/Exception.h` include goes away here, and `data/ReportRows.h` and `forms/PieChart.h` come in.

The tests should pin down a few things. First, the report made from `Risultati()` shows the same texts as the window's labels and lists, in the printed columns, with the Top 10 dates without their weekday and with empty tens of kilometres left out. Second, after a refused later start date, the report's period reads "(Periodo dal 16/3/2005 al 15/3/2005)". Third, on the statistics side, `Compute` reports the right `Query` when a query fails. A log whose distances use a collation the test connection does not know should make only the distance-sorting query fail, while the other queries still succeed.